Exceptions thrown from GUI signal handlers in the desktop session escape into Qt's event loop, where they can crash the app or vanish silently. Examples are the handler that opens a parameter window from the batch window and the handler that runs when a parameter window closes. Every user-triggered handler should report its failure to the user, consistently across the GUI.

In `create_windows`, two lambdas are connected directly. One is on `BatchWindow::showParameter`: it calls `windows_->show_parameter(index)` and raises that window. The other is on `ParameterWindows::windowClosed`: it shows, raises and activates `main_`. If either throws, the exception goes up through Qt's signal dispatch, which doesn't support exceptions. I'm wrapping these lambdas in `reported(...)` from the error_report header. The same wrapper goes on the player signals, menu actions and dialog buttons, so there is one way to catch and report errors instead of a try/catch in each handler. The lambda bodies stay exactly as they are.

This file probably gets `reported` through an existing include. I still need to check that error_report.h is reachable here, and add the include if it isn't. A test should connect a throwing handler through `reported`, emit the signal, and check that a report is produced and nothing propagates. It should also confirm that the normal show and raise behaviour is unchanged.